When a password-change form is submitted without JavaScript and the server rejects it, the page shows only one general result message. Nothing indicates which input caused the rejection: the user ID, the current password, the new password, or the confirmation. The server-rendered page should mark the field at fault as invalid and put the server's message next to that field. Users without the script would then see where the problem is, as they already do when client-side checks run.

Today CheckFields runs the user, current password and new password through CheckAgainstRules in that order, and then compares the confirmation. A small helper, Problem, turns each RuleFailure into a FieldProblem that holds the rule and a message key. The first non-empty key wins. The FieldProblem knows what went wrong but not where, so the page cannot connect the message to an input. I will give FieldProblem a field name, using the names the form itself uses: "user", "currentPassword", "newPassword" and "confirmation". The confirmation mismatch needs that name too. When nothing fails, the field stays empty.

I could add the field name at each call site after Problem returns. Instead I will split the code. The switch moves into MessageKey, which only maps a rule to a key. Problem then takes the rules, the value, the field name and the missing-key, runs the check itself, and returns an empty FieldProblem on kNone. That keeps the three call sites short and ensures a passing field never carries a field name. The default "badRequest" fallback stays in MessageKey. The field is a const char* because every value is a literal.

Other code has to follow. PageResult gains a field, and RunChange passes checked.field into it. Every other aggregate-initialised PageResult, such as the stopping page, gets an extra empty string. Render fills the per-field message and invalid values for every field, giving the server's message and "true" only when result.shown is set and the field matches, and the template probably needs slots for those values. Tests should cover each field failing on its own, the mismatch case naming "confirmation", a clean submission leaving field empty, and the check order, where a missing user outranks a bad new password.